The test fake's output writer gives up and exits with status 70 whenever a write fails, even when the write was only interrupted by a signal. Its sibling fakes retry in that case. A signal that lands mid-write should not make this fake fail a test by chance, and all the fakes should write output the same way.

Today writeAll loops over ::write until every byte is out. It treats any negative return as fatal and calls std::exit(70). It never checks errno, so EINTR kills the process too. Two other fakes already retry on EINTR. A third retries as well but only returns on other errors. Each fake carries its own copy of the same loop, which is how this one drifted. Rather than patch the errno check into one more copy, I plan to put the loop in a shared FakeIO.h as writeFully. It will return false on a real failure and retry on EINTR. Each fake keeps its own response to that false.

Here that response stays std::exit(70), so the exit status does not change. The other fakes keep _Exit(70), a plain return, and _exit(3). I still need to make sure FakeIO.h is on each fake's include path, wherever the fakes are built. A test should pin down that writeFully retries after EINTR, sends the whole buffer across partial writes, and returns false only on a real error.